Font collection from ASS subtitles has two problems. First, after a line switches style with "\rName", a later bare "\fn", "\b" or "\i" restores the line's own style instead of the style "\r" switched to, so we gather the wrong font faces. Players restore to the current reset style. Second, style lookup scans every style for each event. Scripts can carry thousands of styles, so this gets slow. When two styles share a name, the later definition should win, as it does in players. Exact-case matches should still come before case-insensitive ones.

Today `ApplyOverrides` takes `lineStyle` and uses it every time a tag asks to go "back to the style". That covers an empty "\fn", and "\b" or "\i" with no number. The "\r" branch looks up the target in `StyleBook`, or falls back to `lineStyle`, and resets `state.font` from it. It then forgets which style it landed on. So "{\rAlt}x{\b}y" draws "y" with the line style's bold, not Alt's. That is wrong, because after a reset the style to return to is the one reset to. `DrawingState` is already what carries font and drawing mode from one override block to the next. So that is where the current base style belongs, not in a local.

I'll give `DrawingState` a `style` pointer. `WalkDrawnText` seeds it with `lineStyle`, and "\r" reassigns it. Inside `ApplyOverrides` I'll bind a reference `base` to it so the "\r" branch and the restore branches read the same thing. "\r" keeps its fallback: an unknown or empty name goes back to `lineStyle`, and a null `lineStyle` still gives a default `DrawnFont`. The `lineStyle` parameter stays, because "\r" still needs the line's own style for that fallback. If there is no line style and no match, `base` stays null, and the restores yield an empty family and false bold and italic, as before.

For lookup, `Find` currently does two linear passes, one exact and one with `EqualsAsciiNoCase`, and returns the first hit. With many styles and a lookup per event and per "\r", that is quadratic in practice. I'll build two hash maps in the constructor. One maps exact name to index, keyed by `string_view` into `styles_`. The other maps the `text::AsciiLower` form to index. I considered sorting, or keeping one folded map and rechecking exact case, but two maps keep the exact-first rule trivial. The `string_view` keys rely on `styles_` never being resized after construction, which holds since nothing appends. A copied `StyleBook` would carry views into the source's strings, though. I still need to look at whether anything copies it; moving should be fine since the vector's buffer moves with it.

Building the maps by plain assignment in index order means a later duplicate overwrites an earlier one. That flips the old first-match behavior to later-wins, which is what players do. I'll document it on `Find`. The same applies to names that only differ in case in the folded map. The leading "*" stripping stays as it is.

The constructor moves out of the header, which now needs `<string>` and `<unordered_map>`. I'm also dropping `empty()`. I still need to check for callers and replace them, or keep it if something relies on it.

Tests should cover several things. After "\rAlt", an empty "\fn" yields Alt's font name. A bare "\b" or "\i" yields Alt's weight or slant, and this carries across later override blocks. "\r" with an unknown name restores the line style as the base. Duplicate style names resolve to the later one. An exact-case match beats a case-insensitive one, and a case-only match still resolves. A leading "*" is still ignored.